The planner code still reaches into a shared global run state: a convenience entry point plans routes by pulling settings, grid, workspace and tables from that global. Planning should depend only on what it is given, so it can be tested and reused without the global.

Right now this file offers two entry points. planRoutes takes the planner kind, the grid, the start cell, a workspace, the output tables and a progress listener, and either returns early or calls sweepRoutes. Beside it, computeRoutes grabs the global landscapeRun and forwards its fields to planRoutes. That global is the only reason this file includes runState.h. So the planner layer knows about application state, which is backwards, and the same coupling shows up in the export and panel code.

I'll delete computeRoutes and the runState include, and keep planRoutes exactly as it is. The wiring moves up into an app-level planRun(LandscapeRun&) that passes the same fields explicitly, so nothing changes in behaviour. I'm not giving planRoutes a LandscapeRun overload, because that would only move the dependency rather than remove it. Every caller of computeRoutes needs to switch over, and I still need to check the remaining places that use runState. A test should plan on a small grid passed directly and check that the tables match what the old global path produced.